The folder walk's time comparison has to move from its own walk entries to the shared file entries. Those carry a time point, a precision and a UTC flag. The walk still has to compare a local file's time with a listed time the way the panes show them. The local side is read to the minute. The listed side is read as listed, on the local clock. The skip decisions must stay correct across time zones and DST.

Today the date-time header converts UTC TDateTime values to Unix seconds and back, besides its time_t conversions. FolderWalk builds a QDateTime "shown" moment through DateTimeFromTimeT and DecodeDateTime. Once entries hold a chrono point with a precision and a utc flag, the walk and its tests need two more things. One is a plain milliseconds mapping that ignores which clock a TDateTime is on, because a server's own-clock listing is not UTC. The other is a way to turn an instant into the reading on the local clock and back. I factor the millisecond arithmetic out of UnixTimeOfUtc and UtcDateTimeOf so both paths round the same way.

For the local clock, localtime_r plus tm_gmtoff gives the reading. The reverse fills a tm through gmtime_r and calls mktime with tm_isdst set to -1, so in a repeated hour mktime picks the instant. Times that do not exist in a DST gap are likewise left to mktime. Tests should check the round trip on an ordinary date, and they use InstantOfLocalClock to build local files on 2004-05-01.